Test helpers and program code spell linked resource types and ids as bare literals: "MEMFILE" 147 for the media archive, "CustomData" 193 and 194 for the default settings and dialog text. These numbers are repeated in many places and can drift apart from what the media build actually produces. The test resource fixture should take these identities from the shared media manifest, so there is one source of truth.

Right now the MediaResources test fixture registers the default settings text under ("CustomData", 193, "def_settings.txt") and the dialog text under ("CustomData", 194, "ui_text.txt"). When asked, it also registers the generated media.rar as ("MEMFILE", 147). The comment above the constructor even names the number 147. The application, media folder and screensaver code are moving their ids to the manifest, so if this fixture keeps hard-coded values, a renumbering would leave tests passing against stale ids. I'll include media/Manifest.h and take type, id and file from manifest::kDefaultSettings and manifest::kDialogText. I'll also drop the number from the comment so it can't go stale.

For the archive, the bytes come from disk rather than a named file. So I'll add an Add overload that takes a manifest::Resource plus a byte vector and forwards to the existing type/id overload. That keeps the three-argument and file-name forms as they are for callers that still use raw ids. I'm assuming kDefaultSettings and kDialogText carry a file field matching the old names, and that still needs a check against the manifest. Existing tests that load the settings, the dialog text or the media archive should keep passing unchanged. That does not show the manifest values match the old literals, since the fixture and the program both take them from the manifest.